Long simulation runs get slower the longer they go, because routine work keeps redoing effort that grows with the run. Placing each new train rescans every train slot, including all the trains that have already left, to find a schedule's latest entry and the slot to reuse. Relinking a train's OS hits walks the whole hit ring. The clock pane is rewritten on every tick even though its text changes only once a minute (once a second in CTC control mode). I want these to cost in proportion to what actually changed, with identical results, and a newly installed shell should still show the clock right away.

On every tick FormatClockText builds the clock string and pushes it to the clock pane. The tick calls it every ten simulated seconds, but the text only depends on the simulated minute and the start day, or on the wall-clock second when CTC control is on. So most pane writes repeat the previous text. I will keep a small record of what the pane last showed: the mode (not started, simulation clock, CTC), the time in minutes or in seconds of the day, and the start day. ShowClockText compares that record to the current state and only formats and writes when they differ. The text itself goes into a buffer that FormatClockText returns, so existing callers still get the string. SetShellService has to clear the record, or a freshly attached shell would wait until the next minute before it sees anything.

LatestScheduledEntry holds a per-schedule cache, but it is marked stale (latestEntrySlots_ = -1) whenever any slot's entry changes, and that happens with every new train. The rebuild then walks every slot below the running count. Late in a run that walk covers mostly departed trains. I want to replace the cache with an ordered set keyed by schedule, entry time and slot, maintained in NoteSlotEntry as slots come into and go out of use, with the same counted test as before. A lookup starts at the end of the schedule's range and moves backward, skipping entries whose slot is at or past the running count. It returns the first match, which is the maximum entry the old loop would have found.

FindFreeTrainStatus, once all slots are full, scans the gone bits for the smallest head event time below 999999, with ties going to the lowest slot. An ordered set of (head time, slot) for gone trains reproduces this exactly. Its first element is the answer, and if that element is 999999 or later nothing can be taken. NoteTrainSlot has to compare the old gone bit and head time before overwriting trainEvents_. It then erases and reinserts the set entry whenever the gone bit changes or a gone train's head time changes, because a gone train's head time can shift.

RelinkOSHits walks the full ring looking for one train's hits. For each slot I will track a stretch, meaning the lowest and highest ring index that has ever held a hit naming it. UpdateOSHit widens it through NoteOSHit. The loop still checks TrainSlot, so a stretch that is too wide is harmless; a stretch that is too narrow would drop hits. That is why a bulk load in SimulationFile::Load must mark the stretches unknown, and the next query then walks the ring once to rebuild them. I still need to check whether any other code writes osHits_ directly, and whether ClearTrainOSHits should reset a slot's stretch. That one must happen only after the hits are gone, never before.

I rejected simply invalidating less often. The invalidation is correct as it stands; the problem is that each rebuild costs as much as the whole run so far. Ordered sets keep both queries logarithmic and leave the tie-breaking order unchanged.

For tests, the clock test should tick six times ten seconds and expect one pane write. It should then expect a write at the next minute and another when the start day changes, and a new shell should receive the text from FormatClockText straight away. Beyond that, I want checks that slot reuse with every slot full still picks the earliest-left, lowest-numbered slot and refuses 999999. LatestScheduledEntry should ignore slots past the running count, and relinking after a loaded simulation should still find every hit.